The Program class header still uses capitalised names for some members: StartUp, SaveSettings, RunCommandLine, AppPath, LastFolder and CommandArgs. Most of the class already uses lower-camel names, such as buffer(), engine(), titleExpander() and settingsStore(), so this mix makes the interface inconsistent and harder to read. These members should follow the same lower-camel convention. Behaviour must not change, and every caller and test must keep building.

In the Program header, most of the class is lower-camel: settingsStore(), regionScreen(), becomeResident(), waitForNotificationArea(), and the data and folders members. Six names are capitalised: the StartUp entry point, SaveSettings, the private RunCommandLine, and the fields AppPath, LastFolder and CommandArgs. I'll rename these in place to startUp, saveSettings, runCommandLine, appPath, lastFolder and commandArgs. Signatures, types and comments stay the same, except that the settingsStore comment now says appPath. Program::saveSettings forwards to the store's own save method. That method is also capitalised, so I'll rename it to saveSettings on SettingsStore, and LoadSettings to loadSettings with it, so the call chain reads the same all the way down.

This is a pure rename, so any user I miss shows up as a compile error. Places to update include the Program source (its constructor hands lastFolder to ImageSources and StickyNotes, startUp, and settingsStore's path check), DialogCoordinator (print dialog, options, help path, both saveSettings overloads), and the test fixtures and assertions that call startUp, saveSettings, lastFolder and appPath. No new test is needed. The existing start-up tests on folders and on an unreadable settings file already pin down that behaviour is unchanged. If anything in scripts or docs refers to these names as text, it still needs a look.